When a caller hands in an HTTP answer it got on its own, its failure texts still report whatever the session client's last exchange sent, such as whether credentials went out. That can describe some other call. The texts should report that only for an answer the call itself exchanged. A handed-in answer also should not block behind a call in progress on the session.

Today ProcessResponseHandle takes the session lock and calls HandleAnswer. HandleAnswer builds the failure place from m_session->HttpClientPtr(), and it reads client->CredentialsSent() no matter where the message came from. For an answer the caller obtained, that flag belongs to whatever exchange the session client made last. It may be another call's exchange, or none at all, so the texts can claim something the answer does not show. The lock only guarded that read. So it makes the caller wait for a running call and still does not make the data belong to this answer.

I'll give HandleAnswer an `exchanged` flag. RunCall passes true on every path, even when the call was not sent and so made no exchange under its hold. ProcessResponseHandle passes false and drops the lock. In the place lambda, the address stays because it is fixed when the session is created. CallPlace gets an `exchanged` field, and credentialsSent becomes `exchanged && client->CredentialsSent()`. The code that formats the texts probably needs a look, so that it reads `exchanged` and says nothing about the last exchange when it is false. Tests should check that a handed-in failing answer never reports credentials sent, even right after an authenticated RunCall. They should also check that it returns without waiting on a call that holds the lock.